INT() in the report expression evaluator turns some doubles into the wrong number. When the integer part does not fit the evaluator's 32-bit integer, it quietly wraps around to another value. Such arguments should be refused with the usual wrong-arguments error, as int(1E20) already is.

Today fnInt gives an integer argument back as it is. For a double it checks inIntegerRange on the raw value, truncates it to a 64-bit integer and passes that through wrap32. Because of the wrap, inIntegerRange probably admits values beyond 32 bits. An integer part such as three billion then folds into an unrelated, possibly negative, result. A report would print a plausible but wrong figure with no sign that anything failed.

I will truncate first and compare the whole part against the qint32 limits from <limits>, then cast it directly. Testing the truncated value rather than the raw one matters at the edges: 2147483647.9 truncates to the maximum and is valid, and -2147483648.5 truncates to the minimum. NaN fails both comparisons and infinities fall outside, so both reach the error branch. Other callers of inIntegerRange or wrap32 probably need a look for the same wrapping.

Tests should pin down these cases:
- int(3000000000.0) reports the INT error rather than a wrapped number.
- int(1E20) still errors.
- The two boundary doubles above return the limits.
- Ordinary values truncate toward zero.